The interior textures (the plank floor, the plastered wall with its wooden wainscot and rail, and the general wood texture) come out too dark and too reddish-brown. Rooms look gloomy and muddy next to the brighter outdoor scenery. These procedural textures should read as lighter, warmer honey-toned timber and cream plaster, and the floor planks should vary less from one to the next.

Each painter builds its texture from fixed base colours plus noise. paintFloor starts from base {0.86, 0.64, 0.40} and gives each plank a random tint between 0.85 and 1.1. paintWall uses plaster {0.96, 0.91, 0.80}, wainscot {0.55, 0.37, 0.22} and rail {0.42, 0.27, 0.15}. paintWood starts from {0.62, 0.40, 0.22}. Those wood values are deep and saturated, and after lighting they end up close to mud. The low end of the plank tint darkens some boards further, so the floor looks blotchy. The darkness comes from the palette itself, so I plan to retune the constants. Brightening at the lighting or shader stage would also lift surfaces that already look right. Changing the colours leaves the grain, joint and streak structure and the procedural layout as they are.

The new colours are floor {0.96, 0.80, 0.56}, plaster {1.0, 0.97, 0.90}, wainscot {0.80, 0.58, 0.36}, rail {0.62, 0.42, 0.24} and wood {0.86, 0.60, 0.36}. The rail stays darker than the wainscot so the trim still stands out. The plank tint range tightens to 0.88–1.04. That keeps the brightest plank only slightly above base and avoids the extra overflow a 1.1 tint would add. Red is already 0.96 and plaster red is 1.0, so channels could go past 1.0. I should check whether the mixing code clamps, or whether overflow saturates harmlessly. A test could render each texture and assert that the mean brightness rises compared with the old palette and that no texel falls outside [0, 1].